The anniversary list printing and the timing list printing each carry their own copy of the same machinery: the "Date : …" and "Time : … AM/PM" stamp lines, the rule for how many spaces to put before the title to centre it, and their own description of a printed line and its font size. The copies have already drifted; for example, one pads the year to four digits and the other does not. Both printouts should come from one shared description of printed lines, so they stay consistent. The anniversary list's printed content and sizes must not change.

Today the planner code describes a printout as a list of PrintLine values. Each line has a Style (Title, Stamp, MonthName or Day) and some text. pointSize() turns a style into 20, 14, 12 or 10. printedDate and printedTime build the stamp texts. titleSpaces works out the centring prefix as k + 1, where k = ((pageWidth - titleWidth) / 2) / spaceWidth, and returns none when k is negative or the space width is not positive. The header also fixes the font family. The timing list code has its own titleIndent, printDateLine and printTimeLine, with nearly the same logic, plus its own PrintLine that holds a Font enum. That is two implementations of one printer. The shared TextPrinter is the place for it.

I will make printLayout return QList<TextPrinter::Line>. Each line carries its text and its point size directly, plus two flags. The title line sets the last flag so the printer centres it. It no longer carries a precomputed space count. I could keep the Style enum and map it to sizes at print time. But the enum exists only to pick a size, and the timing list uses a different size set (24/14/12). A plain point size per line is the common ground. So the sizes become named constants at the top of this file: TitlePointSize 20, StampPointSize 14, MonthPointSize 12, DayPointSize 10. They are the same values pointSize() returned, so the printout keeps its look.

The stamp lines come from TextPrinter::dateTimeStamp instead of local helpers. It takes the date, the time and the locale, and it probably emits both lines at the stamp size. I need to check that its date format matches what the planner printed. The old timing helper padded the year to four digits, but printedDate did not. For ordinary years the two agree, but I want the expected test text to confirm it.

The rest of the layout keeps its shape. There is a leading blank line at day size, then the title, then a blank line at title size, the stamp, and two blank stamp-size lines. Months without entries are skipped, and the month range is clamped to 1..MonthCount. One quirk matters: the closing blank line is in whichever font was set last. I track that as lastSize, starting at StampPointSize and switching to DayPointSize once any month prints. A range with no entries still closes at size 14.

After this, printedDate, printedTime, titleSpaces, pointSize, PrintFontFamily and the PrintLine struct are no longer needed in the header. The header has to include the TextPrinter header. Whatever code drew PrintLine values probably needs to go through TextPrinter now, and I need to look at any print module that still refers to the removed names. The timing list gets the same treatment with its own size constants.

In the tests, the checks of the stamp text and the title centring move to wherever TextPrinter is tested. The layout test should pin down the full line list with explicit sizes and the centre flag on the title only. The expected list includes the " 2nd  Second" label padding and the trailing blank at 10, and the empty-month case that closes at 14. Tests that render PDFs of the planner printout to check page breaks and wrapping probably belong with the shared printer too.